When the record name changes, the file list is cleared of its selected file and refreshed. If the refresh fails, the user is told why, but this failure handling is written out inline here. It should use the same shared refresh-and-report behaviour as the app's other list refreshes, so messages and handling stay consistent.

Today recordNameChanged returns early while m_pickingDemo is set. Otherwise it clears File7's file name and calls File7->refresh with a reason string. On failure it calls platform::showMessage on m_window with "Cannot show the folder \"%1\": %2", filled with the list's path and the reason. Other places that refresh a folder list probably carry the same block, so the wording and the handling can drift apart between them.

I'll call a shared RefreshList helper from app/RefreshList.h, passing the list and the parent window. The helper has to keep the current behaviour: refresh, and on failure show the same message, built from the path and the reason. The early return and the clearing of the file name stay where they are. Other call sites that copy this pattern still need a look, and they can move to the helper too. A test should check that a failed refresh still shows one message that includes the path and the reason, and that a successful refresh shows none.